The fuzz harness starts the plugin once with one set of settings and then runs up to six blocks under that fixed setup. Real hosts sometimes renegotiate the processing setup between blocks, and hosts may also request setups the plugin refuses. The harness should cover this. It should occasionally try a new setup mid-run, including invalid values, and each later block should follow whichever setup is actually in force.

Today the driver is started with settings whose sampleRate and processMode are fuzzed, and then the loop just calls RunBlock up to six times while bytes remain. Nothing ever calls setupProcessing again after start, so the path where a processor is reconfigured while already started is never exercised. Neither is the path where it refuses a bad setup and has to keep running on the old one. Bugs in buffer resizing or stale state after a re-setup would stay hidden.

Before each block, I'll roll a roughly one-in-six chance to build a ProcessSetup with deliberately out-of-range fields. Process mode runs -1..3, sample size -1..2, and max block -4..4096. The sample rate is either 48000 or Wild(in) scaled by 1e6. I pass that straight to driver->processor()->setupProcessing. Only on kResultOk do I copy processMode, symbolicSampleSize and maxSamplesPerBlock into settings, so RunBlock keeps matching the accepted configuration. On refusal, settings stay untouched. I don't copy the sample rate back, and I should check whether RunBlock uses it. The existing check that driver->problems() is empty then catches any misbehaviour the host driver records across these transitions.